When the display filter rewrites a page, it turns each internal link's href into its short form by building a separate byte array for that one link and then copying it into the page. Pages with many links, such as dictionary and index pages, pay for one allocation and one extra copy per link, plus byte-by-byte appends. The filter should write each rewritten link straight into the page being built. The standalone conversion must keep giving exactly the same result, including for "&amp;" cut short at the end of a value.

Today the filter's href branch wraps the attribute value with `QByteArray::fromRawData`, capped at `LongueurLienMax`, and passes it to `Substituer`. `Substituer` reserves a fresh array, walks the value one byte at a time, and returns it, and then the filter appends the result to `sortie`. So every link costs a new array, a pass that appends single characters, and one more copy into the page. The output is right. The work is just more than it needs to be on pages full of links.

I want to put the logic in a helper in the anonymous namespace that takes a pointer, a length and the destination array, and appends to it. The filter calls it directly on `s + a.valeur`. `Substituer` stays as the public entry point: it reserves `href.size()` and calls the same helper, so there is one implementation and no drift between the two paths. Another option is to keep `Substituer` and only tune its loop. That still leaves the temporary array per link, which is the main cost.

Inside the helper, I stop appending plain bytes one by one. I keep a start index `tel` for the pending run of unchanged bytes. When I reach a byte that needs handling ('&', '?', '#', or a lowercase letter followed by '='), I flush the run with one append, handle the byte, and set `tel` just past whatever I consumed. At the end I flush the rest. The branch order has to match the old code. '&' comes first: it skips "amp;" when present and writes "%26" unless a key pair follows. Then a key pair becomes '*' and consumes the '='. Anything else that stopped the scan must be '?' or '#', which become "%3F" or "%23". A '&' can never be a key's letter, so computing `paire` before that branch changes nothing. The prefix check stays the same: at least 6 bytes, a first letter from "cdghiklr", then ".php?". Anything else is appended unchanged.

The edge cases are about bounds now that I read raw memory and no longer call `at` and `mid`. The old `href.mid(i + 1, 4) == "amp;"` quietly compared a shorter tail. The new test has to require `i + 5 <= n` before the `memcmp`. With that guard, a value ending in "&amp" keeps the '&' as "%26" and leaves "amp" in the copied run, as before. A value ending in "&amp;" skips the entity and, with no key after it, writes "%26". The `cle` lambda keeps its `i + 1 < n` guard, which also keeps `href[i]` in range when it is called with `i + 1` after a skip. Because the value is cut at `LongueurLienMax` before the call, truncation can land in the middle of an entity. The guard covers that case.

Nothing else in this file should need to change: the quote and the `copie` bookkeeping around the call stay as they are. I will probably also look at whether `Substituer`'s other callers rely on the reserve or on the returned array being a deep copy. Since it still returns its own array, they should not.

For tests, the existing `substituer` data rows should all still pass. I will add rows for "&amp" cut at the end, "&amp;" at the end, and "&amp;" followed by a key. Each row should also go through `data::Filtrer` inside an anchor, with a check that the page contains exactly `href="` plus the expected text, so the direct path into the page is pinned to the same output as `Substituer`.